The misbehaving test helper can crash, abort, outgrow its memory, open a file, start a program, or hold in the middle of a picture. That does not cover most of what a taken-over decoder would try once confined. Tests need it to also be able to stat a path by name, write to the terminal, connect to the system log, fork, map executable memory, and make a system call of another architecture. They also need two checks in the other direction: that ordinary threads still work under confinement, and that a helper which stops itself is ended by its deadline. Without these words, the confinement's reach beyond open and exec goes unchecked.

Today `misbehave` reads a word from the picture and acts on it. For `open:PATH` it reports an EACCES refusal as an unknown format, any other refusal as unsupported, and success as a 1x1 picture. `exec` runs /bin/sh and answers a picture if that returns. `hold` sends its header through `reduce` and then blocks on its pipe. Only open and exec touch the confinement, so nothing checks the many other calls it is meant to refuse. Nothing checks either that it leaves alone the calls a real decoder needs.

I will add one word per behaviour and keep the existing convention. A call that can be refused politely reports the refusal through a distinct failure. A call that the confinement should end the process for simply answers a 1x1 picture if it ever returns. That lets the batch test tell apart three outcomes: refused, killed, and wrongly allowed. `connect`, `fork` and `badarch` follow the second pattern. For `connect` I do not check whether `socket` succeeded. If the socket is refused, the -1 descriptor still reaches `connect`, and either way a returned call means a picture. `fork` has its child `_exit(0)` at once, so that a filter which wrongly allows it leaves no stray decoder running.

`stat:PATH` deliberately uses `fstatat` with `AT_FDCWD` and `AT_EMPTY_PATH` instead of plain `stat`. The C library probably routes both stat and fstat through newfstatat, and the filter has to allow the descriptor form while refusing lookups by name. This word exercises exactly that distinction. Its result mapping mirrors `open:` as the header comment describes: EACCES gives `unrecognised`, and any other error gives `tooLarge`, which probably reads as unsupported to the caller. `write2:TEXT` writes to descriptor 2. Any failure, not only EACCES, gives `unrecognised`, because a short refusal is all the test needs to see.

`badarch` runs its `int $0x80` with eax set to 20, getpid in the 32-bit table, on a separate thread while the first thread joins. This checks that the architecture check reaches threads created after confinement, not just the main one. It is x86-64 only. Elsewhere the word just answers a picture, and the test will need to skip or expect accordingly. `threads` goes the other way. It starts four threads that bump an atomic counter, joins them, and answers a picture only if the count is 4. This guards against a filter that refuses fork also refusing the clone a thread needs. `mmapexec` maps an anonymous read-and-execute page and answers a picture on success or `unrecognised` on MAP_FAILED.

`stop` sends its header via `reduce` exactly as `hold` does, then raises SIGSTOP. A stopped helper does not read its pipe and cannot be woken by it, so only the deadline can end it. That is what the new timed-out failure reason is for. The reason range in the wording test probably has to extend to cover it.

The new words need several headers: signal, mman, socket, stat, un, atomic, thread, vector. The header comment must list each word with its outcome. The batch test should pin down, for every word, that the picture fails in the expected way while the others in the batch still load. It should also check that `threads` loads, that `stop` ends as timed out, and that a crash replaces the spawner.